The cartridge image layout tests have grown long and repetitive. Several tests walk the same player-entry chain. Helper code is duplicated. Some assertions only check constant arithmetic. Only some tests confirm the image has the expected size before indexing into it, so a missing or truncated image file can make the others read past the end instead of failing cleanly. I want a shorter, easier-to-read suite that checks the same layout facts: header, embedded copy, name chain, jerseys, names, attributes, playbooks, colours, abbreviations and team variety. Every test should refuse to run on a wrong-sized image.

Right now `ImageLayout` loads the image in `SetUpTestSuite` into a raw pointer and deletes it in `TearDownTestSuite`. The fixture's helpers are static members: `Word`, `EntryPointer`, `TextStart` and `TextAt`. Only two tests assert the 393,232-byte size. The rest index `Image()` directly, so a short or empty file becomes out-of-range reads rather than a clear failure. The chain test and the name test each compute an entry's end with the same ternary expression, once per player. The arithmetic `base + stride * static_cast<size_t>(team)` is spelled out everywhere. Several checks say nothing about the image at all: the sum of record sizes equalling 117, `0x3010 + 117 * kTeams - 1` equalling `0x3CDB`, and `0x1FD00 + 4 * kTeams` equalling `0x1FD70`.

I'll make the image a function-local static behind a free `Image()`, which removes the manual new/delete. The helpers become free functions too, so `TeamRatingSum` no longer needs the image passed in. I'll add small helpers for the repeated shapes: `At` for table offsets, `Entry` and `EntryEnd` for the chain, `Bytes` for slices, `AllOf` for character ranges. `ExtraAttributeBytes` becomes `AttributeBytes`, which includes the three fixed bytes, so every walk just adds it. The size check moves into a per-test `SetUp` override with `ASSERT_EQ`, so each `ImageLayout` test stops before touching memory when the file is wrong. The parameterised `TeamTexts` suite still needs a look: it must compile against the free helpers, and it should guard its own indexing if it doesn't derive from `ImageLayout`.

I'll merge related tests rather than keep one per fact. Chaining and name-entry checks walk the same loop, so one test covers both, with `SCOPED_TRACE` carrying team and player instead of repeated `<<` suffixes. Attributes, playbooks, uniform colours and their copy are all per-team range checks, so they share one loop. The four explicit copy comparisons become a small index table {0, 2, 3, 5}. I'm dropping the constant-arithmetic checks because they can't fail for any image. The embedded-image comparison switches to the four-iterator `std::equal`, which already fails on a length mismatch, so its separate size assertion goes.

There are some edge cases. The chain check becomes `ASSERT_EQ` and `ASSERT_GT`: once one pointer breaks, later entries would only produce noise, and a bad end could give a negative-length name slice. For names, I use `find_first_of` on the upper-case alphabet and assert it is neither position 0 nor `npos` before taking substrings. The old test only expected those, so it evaluated `all_of` on an empty range even after a failure. The abbreviation check reads `'!'` to `'~'`, which is the same as the old `> ' '` and `< 0x7F` bounds. Playbooks in `TeamsDifferInStrengthAndStyle` become strings in a `std::set<std::string>`, which keeps the same distinctness comparison.

Another test file gets the same treatment. The team-file tests fold the duplicate-jersey and missing-part checks into one table-driven test, and they take `ReadBytes` from a shared test-support header instead of a local reader. That file's removed nickname-blank case probably reflects a builder change I should confirm separately.

The suite should still pin down exactly these facts:
- the iNES header, the "ZEMRATH" bytes, and byte-for-byte equality with the embedded image;
- the team pointer table at 0x10, an unbroken chain from 0x6DA, unique packed-decimal jerseys and lower-then-upper names;
- the closing 0xFF below 0x3010, and the fixed starts;
- skin bytes of 0 or 0x80 with non-zero first rating bytes;
- play choices at most 7, colours at most 0x3F with a matching copy, and four-character unique abbreviations;
- at least 24 distinct playbooks and at least 20 distinct strengths.